Scans always probe files ahead on the thread pool whenever threads are available. Where the probes compete with the walk for the same few cores, as under Wine on two cores, this can make a scan about twice as slow as probing inline. The scan should use whichever way is faster on the machine at hand. It should keep re-checking as the tree and the machine's load change, so it is never much slower than inline.

Right now ScanFolder queues each file on the pool whenever probeThreads is nonzero, and otherwise probes it inline. That assumes the pool always helps. It helps where a probe mostly waits on a disk, a filter or a server with its own core. It hurts when everything shares two cores. Lowering ThreadCount or turning the pool off for one environment would just move the bad case somewhere else. So I'd rather measure. A small tuner, probeTuner_, lives for each ScanPath call. It is built in ScanPath with poolAllowed set by probeThreads > 0. It times a trial of kTrialFiles files inline, then the same number probed ahead, and keeps the faster way for kChosenFiles files before it runs a trial again. The worst loss is bounded by one trial's worth.

In ScanFolder, the Queue decision asks probeTuner_.Ahead() and no longer checks probeThreads. After each accounted file I call Counted(). Files already queued are still taken by their ticket, so switching phases in the middle of the read-ahead is harmless. With no pool, Ahead() is always false. The member starts as ProbeTuner(false) and is reset for each path. Tests should inject the clock and check several things. The first trial must be inline. Ahead must follow the trial's winner. The choice must hold for kChosenFiles - 1 files and flip back to an inline trial on the next one. A tuner with no pool must never go ahead.